When a warehouse movement is saved while one of its lines is still open for modification, whatever has been typed into the line fields is not considered. In the window for an existing movement that means pressing "&Aggiorna", and in the window for a new load it means pressing "&Registra". Edits the user clearly meant to keep can be dropped without any warning.

Instead, the user should be asked whether to apply the pending line first. Yes applies the line and then saves. No saves without it. Cancel goes back to the window exactly as it was. If the line is untouched, no question should be asked.

In the line controller for warehouse movements, `rigaInModifica` only tells whether "Aggiorna" is showing on the second detail button. Nothing can tell whether the fields actually differ from the stored line. The registration window's `RegistraDocumento` goes straight to `magazzino::RegistraCarico` using the panel's `carico()`. Because of that, a quantity typed into `txtQuantita` while the line is under modification never reaches the database and is simply lost. I expect the save path of the modify window behaves the same way, but I still need to look at it to be sure.

The fix needs a way to tell "the line is open and changed" apart from "the line is open as it was loaded". I want `ControlloreRigheMagazzino` to implement a shared `ModificaRigaInCorso` interface with `rigaInModifica`, `rigaCambiata`, `AggiornaDettaglio` and `AnnullaModificaDettaglio`. Then a common `RigaInSospesoRisolta` can ask the question, apply or drop the line, and report whether to continue. It runs before saving in both windows.

`rigaCambiata` has to build the line exactly the way `AggiornaDettaglio` would. Otherwise it could report a change that "Aggiorna" would not write. For that reason I am pulling the descriptive-or-article decision into one shared `aggiornaComeDescrittiva`, and `AggiornaDettaglio` now calls it too. Previously that decision sat inline, checking a local `eraDescrittiva` or the descriptive-line rules. The new helper checks `idArticolo()` against `RigaMagazzino::Descrittiva` instead.

There are two edge cases. Building the article line can throw `Errore` when the figures are past the range of an amount. Such a line is certainly not the stored one, so `rigaCambiata` treats it as changed rather than letting the exception escape. The other is a line opened but left untouched. It must pass through silently, so the user is not asked something meaningless.

The registration window gets the guard in `RegistraDocumento`. Its test answers No and checks that the line is stored with the listed quantity 2, not the typed 9, and that the button returns to "Modifica". For the existing-movement window I am adding `rigaInModificaAlSalvataggio`, driven by `righeRigaInModifica`. It opens movement 3 and presses `cmdDocumento_0`, after which the fields hold DADO. It may type a new quantity, answers the question, and presses `cmdDocumento_0` again. It compares DADO's stored Quantita and its article's Carico against their earlier values. When the save goes through, it checks that "Modifica effettuata correttamente " appears, that the window has left `InModifica`, and that the list shows the stored quantity. On Cancel it checks that the database is unchanged, that the window is still `InModifica`, that the button still reads "Aggiorna", and that the typed quantity is still in `txtQuantita`. The data rows probably cover an untouched line, Yes, No and Cancel.